The off-thread report test for cancelling does not behave like a real user. When the chosen output file already exists, the app now asks whether to replace it, and the test gives no answer, so the report never starts and the cancel path goes untested. The test also cancels the progress dialog by calling it directly, not by pressing its 取消 button. It should answer the replace prompt, cancel through the button, and report more useful context when it fails.

The test writes "old" into 旧报告.docx and queues that path as the save target. A timer looks for the QProgressDialog named "reportProgress" and, after more than two ticks, calls progress->cancel(). The report flow probably now shows an "already exists" question before overwriting, and w.ui.answers is empty. So the report may stop at that prompt, the progress dialog never appears, and cancelled stays false. I am queuing MsgAnswer::Yes so the overwrite is accepted and the report really starts. That is the case worth testing: cancelling after the user agreed to replace still has to leave the old bytes and no stray 旧报告* files. Answering No would skip the report and make the test pointless.

Calling cancel() on the dialog goes around the button wiring the user actually depends on. I will find the dialog's QPushButton and click() it, waiting until the button exists as well as the dialog. This assumes the progress dialog has only the one push button, which I need to confirm. The ticks > 2 wait stays. If cancelling never happens, the failure message should also give the text of the last message box, because an unexpected prompt is the likely cause. The existing checks still hold: unchanged bytes, only 旧报告.docx in the directory, and nothing opened.